The hash of OwnerMap is built so that one map's hash input can end up a suffix of another's. This breaks Abseil's hashing contract and can cause avoidable collisions when OwnerMap is hashed inside larger keys. The hashing should follow the same prefix-free convention as an optional value.

Today AbslHashValue for OwnerMap feeds a presence flag first (true followed by the embedded tile list, or just false) and then the offset. Abseil expects the hash input of distinct values never to be a suffix of another's, because that is what keeps composite hashes well behaved. With a leading flag and a variable-length embedding in the middle, the input "false, offset" of an unembedded map may line up with the tail of an embedded map's input, depending on how the tile list hashes. Abseil avoids this for std::optional by putting the value first and the engaged flag last, so I follow that order: offset first, then either the embedding followed by true, or just false.

Hashing still dereferences the embedding rather than the pointer, so it stays consistent with operator==, which compares the embedded tile list. A test should run absl::VerifyTypeImplementsAbslHashCorrectly over a mix of maps: no embedding, empty and non-empty embeddings, and equal embeddings at different offsets. A comment should record why the flag comes last, so nobody reorders it later.